The library can ask a camera which update its package needs, and it can name update error codes, but it has no way to install the package. Callers need a blocking call that installs the package from a folder onto a named camera. It should do a complete update when the caller asks for one or when the versions require it, and it should report headings, percentages and details through an optional callback. It returns 0 or an update error code. The exported names are PXKelvoUpdate and PXKelvoUpdateEx.

The exported update functions today cover only the version inquiry (PXInquireUpdate) and the error texts. Each entry point logs its call, then builds the objects it needs and destroys them before it returns. It catches any exception and turns it into a plain return value: PXInquireUpdate returns 0 for out of memory. The real procedure belongs in an update object that owns its pieces. That object is CKelvoUpdate from update/KelvoUpdate.h. It owns the camera's RAM share, which is either a local folder or SMB through libsmbclient loaded on first use, and it owns the message-server client. The exported functions should stay thin wrappers around it.

PXKelvoUpdateEx logs the camera, the package folder, the complete flag and the callback pointer in the same style as its neighbours. It builds a CKelvoUpdate and returns Run(). Any exception maps to 0x805, which the header defines as "the package could not be copied", the closest code for out of memory. PXKelvoUpdate simply forwards with complete set to 0, so the two entry points cannot drift apart. The file's opening ownership comment also needs updating. Process-wide there are now the credential prompt, the time-outs and waits, and the loaded SMB library. The update object owns the RAM share and the message socket.

Elsewhere, the public header needs the callback type, the callback kinds and the extra error codes. The socket layer needs peek and endpoint helpers. The simulated camera needs an update tool with injectable faults: refused resize, full share, the tool not starting, the tool staying silent, the camera never coming back, and a non-zero final status. Tests against that simulator should pin down each fault's error code, the success path returning 0, a complete update forced by the flag, and a NULL callback being accepted.